When a model file starts with a group that has no members, writing it moves the header. An empty group writes no line, yet the writer treats it as the end of the leading comments, so the header lands before them. Reading the written file back and writing it again gives a different result. Empty groups should leave the header where a file without them would put it, so that writing is stable across a round trip.

WriteTo writes the header just before the first element that IsHeaderComment rejects. That is any element that is not a comment, plus comments of kind kCommentVerbatim. A CSelectionGroup is not a comment, so it ends the header even when it has no members. The header then comes out before comments that follow the group. An empty group probably writes nothing, so on reading back those comments lead the file, and the header ends up somewhere else. I want to invert the test into EndsHeader. It returns true for non-comment elements and verbatim comments, except that a group ends the header only when GetMembers() is non-empty. The rule is about whether the element produces a line, so asking the group about its members fits better than skipping groups entirely. A group with members does write a line and should still end the header.

The test loads "0 GROUP 1 Empty", a comment, and "0 CLEAR". It expects the comment first, then the default rotation lines, then CLEAR and the final "0". Writing that output again must give the same text.